Dates in imported workbooks come through as bare day serials. When an XLSX sheet stores a date as a number, which is how spreadsheet programs normally save one, the batch built from it shows and reports that number (something like 45321) in the date column instead of the calendar day. Users cannot read it, and it does not match what they see in their spreadsheet. The date column of each batch row should carry the actual day as yyyy-MM-dd, with 1904-based workbooks handled correctly. Separately, workbook reading should go straight through the plain unzip library and stop depending on QuaZip.

Right now readXlsx opens the workbook with a QuaZip object in mdUnzip mode. readMember then finds a member with setCurrentFile using csInsensitive, reads it through a QuaZipFile, and treats a nonzero getZipError after close as failure. QuaZip is only a Qt wrapper around minizip's unzip API, and this file uses just three operations from it: open the archive, find a member by name without regard to case, and read that member whole. So I'll call unzOpen64, unzLocateFile, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile directly, which probably lets the QuaZip dependency go from the build. The build files still need checking so that minizip's headers and library are linked where QuaZip used to be.

I'll hold the archive handle in a unique_ptr with a deleter that calls unzClose, so every early return from readXlsx closes it, and a null handle from unzOpen64 gives the same "无法打开工作簿" problem text as before. For the path I'll use QFile::encodeName so non-ASCII names reach the C API in the local file encoding. The member name is passed as UTF-8, and I'll pass 2 as the case-sensitivity argument, which is minizip's case-insensitive mode. Reading goes in 64 KiB chunks until unzReadCurrentFile returns zero or less. A negative return means a read error and has to fail the member. The return of unzCloseCurrentFile also matters, because after a full read it reports a CRC mismatch. Checking both keeps a damaged member from being taken for a whole one, the same way the old getZipError check did.

For dates, makeBatch currently copies the picked cells unchanged, so a numeric date cell keeps its serial as text. The date is at index 5 for BatchKind::CheckIns and at index 1 for the other kind. When that cell is numeric and dateOf can turn it into a QDate using sheet.date1904, I'll replace its text with yyyy-MM-dd and clear the number flag, so later code treats it as text. Cells that are already text, and numbers dateOf rejects, stay as they are. I still need to confirm that pick always returns at least six cells for check-ins and two for the other kind. If it doesn't, indexing into cells is out of range.

Tests should cover reading an XLSX whose part names differ in case from the names the code asks for, a corrupted member being rejected rather than returned truncated, a non-archive file giving the open problem text, and a numeric date becoming the right yyyy-MM-dd under both the 1900 and 1904 systems while a textual date passes through unchanged.